On a projected (non lat/lon) grid, the value read-out under the mouse sometimes names a different cell from the one drawn under the cursor. This is most visible near the grid edges and after the mesh's lattice was redefined to sit half a cell beyond the outermost cell centres. The hover lookup should report exactly the cell the mesh draws at that point. It should report nothing once the mouse is past the drawn grid's outer edge, so the read-out never disagrees with the picture. It should also stop scanning the whole lattice on every mouse move.

Today `ProjectedCell` finds the hovered cell in two stages. It first brute-forces all 64 × 64 lattice points of `fill.RemapF` for the one nearest the mouse. It then assumes lattice point (i, j) stands for grid position i / 63 × (ny − 1), j / 63 × (nx − 1). Around that position it searches ny div 64 rows and nx div 64 columns, with at least one of each. For every candidate cell it interpolates a position with the local `LatticeAt`, and it keeps the nearest. Off-grid detection is a heuristic: if the nearest lattice point is on the border and the squared distance exceeds the squared diagonal of the first lattice step, it returns nothing.

The core problem is that this mapping is the hover code's own. The mesh module defines how lattice coordinates turn into cells in `LatticeToCell`, and that now reads row = li / 63 × ny − 0.5, putting the outermost lattice points half a cell beyond the outer cell centres. The (ny − 1) scaling here puts the lattice corners on the outer cell centres instead. So near the edges, and to a lesser degree everywhere, the cell reported under the mouse drifts from the cell drawn there. The border threshold is also tied to the lattice spacing rather than to the grid's edge, so it neither matches the drawn outline nor scales with the cell size.

I could patch the scaling in place to use ny and the half-cell offset. That would still leave a second copy of the mapping that can silently diverge again, plus a nearest-neighbour search that can land in the wrong lattice quad where the projection is strongly curved. Instead I'll let the mesh module answer the question in the mesh's own terms. `LatticeCoordinates` from grib/mesh.h gives the mouse's fractional (li, lj) in the lattice, and `LatticeToCell` turns that into a fractional row and column, the same path the mesh is drawn with. That needs the new include and makes `LatticeAt` and `Dist2` unnecessary. Both sit in this file's anonymous namespace, so I only need to confirm nothing else in the file uses them. The `<limits>` use may go with them as well.

For the edge cases: if `LatticeCoordinates` fails, which is probably the case when the mouse lies outside the lattice, the function returns nothing. Otherwise the grid's drawn extent is exactly −0.5 ≤ row < ny − 0.5 and likewise for columns, because the lattice edges sit half a cell out. I'll write that test negated, `!(…)`, so a NaN row or column also yields nothing. The cell is the nearest integer, `floor(row + 0.5)`. At exactly −0.5 that gives 0, and just under ny − 0.5 it gives ny − 1, so a valid result can never fall outside the grid. Rows keep the decoder's south-to-north order, as before.

Other pieces of the same change have to line up. `CellToLattice`, `LatticeToCell`, the lattice point file and `ConvertProbeFile` now carry the half-cell convention and need ny and nx. The mesh file name changes so stale lattices aren't reused with the new mapping. The loader must pass meta.ny and meta.nx through. The date-line stitching now lives in the probe conversion, so hover on a grid crossing 180° should probably behave once the lattice is continuous, though that is worth checking.

A test should build a lattice whose positions are linear in the cell, as the mesh test does. It should then check that the lookup at a cell's centre returns that cell, and that points just inside ±0.5 of the outer centres return the outermost cells. Points just beyond that edge should return nothing. A round trip through `CellToLattice` should also give back the same cell, which pins the hover mapping to the drawing mapping.